The picker observer callbacks carry long names that do not fit what they report. A failure is called "start did fail" even though it can come at any time, and a choice is called "did update". I want each outcome (chose, cancelled, failed) named plainly and consistently. The same goes for the slot's failure helpers, so callers and implementers read clearly.

Today ContentPickerObserver has three callbacks: contentSharingPickerDidUpdate, contentSharingPickerDidCancel and contentSharingPickerStartDidFail. PickerObserverSlot wraps the failure path as startDidFail and startDidFailLater. In this portal Picker, the outcome handler sends a chosen filter, a Cancelled or an Error to those callbacks, and failLater goes through startDidFailLater. The names suggest the failure only happens when the picker starts. Yet the interface comment says it also covers "could not list any content", and here it is reported from the event loop after the portal answers. So I am renaming to pickerDidChoose, pickerDidCancel and pickerDidFail, and the slot helpers to fail and failLater.

This is a pure rename. Behaviour, argument types and the deferred-delivery rule stay the same. Every override and caller has to move together: the interface, NativeCaster, the X11 and choosing pickers, the slot, and the test fakes and observers. Otherwise the overrides stop compiling. The existing tests for selected, cancelled and failed outcomes should pass unchanged. That is the check, since no behaviour changes.